Launch URLs for packages whose launch path contains "%", "?" or "#" come out wrong: those characters end up escaped twice, so the URL points at a file that doesn't exist. The launch URL should carry each such path escaped exactly once.

LaunchUrl splits the launch string at the first "?" or "#". It escapes the package path before that cut and appends the rest (the manifest's own query and fragment) as written. Anything IsUnreserved rejects is probably percent-encoded. The manifest reader already escapes "%", "?" and "#" inside the path, so by the time LaunchUrl sees it, a literal "?" in a file name arrives as a "%" sequence. Because IsUnreserved doesn't accept "%", that sequence gets escaped again. A "%3F" probably becomes "%253F", and the URL names the wrong file.

I could stop escaping in LaunchUrl altogether. But spaces and other characters the reader leaves alone still need escaping here. Decoding and re-encoding would also be more machinery than this needs. Since the reader escapes every literal "%", any "%" that reaches LaunchUrl already starts an escape, so counting it as unreserved is enough. I'll update the comment to record that assumption.

A test should cover a package file name containing "%", "?" and "#" and check that each is escaped exactly once. It should also check that a real query or fragment after the cut still passes through unchanged, and that other characters are still escaped.